The ephemeris can now print a second table below the first, for Chiron, Ceres, Pallas, Juno, Vesta and Lilith, when option line 20 (or --asteroids) asks for it. Nothing checks that table's cells against an independent reference the way the golden files and the whole-year longitude table are checked against swetest. I want every cell of that second table, in all four views (longitude, latitude, declination, right ascension), compared with swetest for a real month, with both the mean and the osculating apogee as Lilith. The retrograde marks should be checked too, so a wrong body, column or rounding cannot go unnoticed.

The existing tests in this file compare the golden data files and a year of first-table longitudes with swetest, to the precision the cells print. The generator now fills a second table per view after an empty line: a three-line heading, then one row per day, with the usual empty line before each Sunday except on the first row. Its rows carry only the date, not the sidereal time. I want the same cell-by-cell comparison for that table. I will use July 2024 at 0h UT because it is rich in retrograde motion: Ceres is retrograde all month, Pallas until the 10th and Chiron from the 27th. The "!" therefore gets exercised on several columns.

The reference gives five numbers per body: longitude, latitude, longitude speed, right ascension and declination. It has seven bodies per day over 367 days, namely Chiron to Vesta and then the mean and osculating apogee. July 1 is day index 182. The first five columns map directly onto the reference. The sixth column takes reference body 5 for the mean apogee and body 6 for the osculating one. I run the generator twice, once with option 20 set to 1 and once set to 2. Both runs use a midnight request for 2024/7/1.

To locate the second table I rely on its names line starting the way the first table's does, with "  Long.". I search past the first header for a line with the same first seven characters. I then require an empty line before it, take three heading lines, and collect every non-empty line after them as a row. Dropping the empty lines removes the Sunday breaks. Each view must yield exactly 31 rows, and each row must begin with "  dd Jul".

Rather than parsing printed cells back into numbers and comparing them with a tolerance, I build the exact text each cell should show from the reference value. I round to tenths of a minute, reduce modulo 360 degrees, and take the degrees of the rounded value. The sign glyph is character 192 plus the sign index. When the speed is negative, "!" replaces the decimal point. Latitude and declination use character 152 or 154 depending on the sign. Right ascension is rounded to whole seconds modulo a day. For right ascension the reference has no speed, so I copy the mark character at position 5 from the printed cell itself. Its correctness is already covered by the longitude check. Columns sit at offset 10 for angles and 11 for right ascension, stepping by 10 per body, each 9 characters wide.

The one real edge case is a reference value whose last printed digit falls almost exactly on a rounding boundary. There the reference's own rounding could put the cell on either side. Within 1e-4 of the printed unit I skip the comparison and count it. I allow at most two such cases, so the skip cannot quietly swallow many cells. I also require more than 31 retrograde marks across the month. That proves the "!" logic is actually exercised, given Ceres's full month plus the Pallas and Chiron days.

For the formatting I will pull in fmt and use a map keyed by the view. The file's opening comment needs to mention the second table too. The reference data for 2024 has to be available under the test data folder. Its command line gets traced so that a failure shows how the reference was produced.